The info-layer plugin and the developer console plugin each read the same things from the plugin context in their Init: the site, the plugin's name, and its registry root and path. Each keeps them in four separate members. The code that fetches and converts them is copied word for word in both places. Any fix or change to how a plugin reads its context has to be made twice and can drift. I want both plugins to obtain these values through one shared path, so they behave the same, with no change to what either plugin does.

Today both InfoLayerPlugin::Init and DeveloperConsole::Init call GetSite, GetName and GetRegKey on the IFilterVideoDecoderPluginContext and chain the HRESULTs. They convert the two BSTRs to std::wstring and cast the long root through LONG_PTR to an HKEY. The results go into site_, name_, root_ and path_. Later code reads those members. The info layer passes root and path to LoadInfoLayerSettings, uses the site for get_TopLayer and BuildInfoReport, and uses the name when adding the layer. The console opens the registry key in OnInitDialog and SaveAndClose and runs scripts against the site.

The duplication is the only real problem. I'll pull the read into a helper in the plugin host area, ReadPluginContext, which fills a small struct, PluginContextValues. The struct holds site, name, root and path, and each plugin keeps one member of that type, context_. I could instead make the helper return just the converted strings and leave the site read in each plugin. But the site is fetched in the same HRESULT chain, so splitting it would keep half the copy. A common base class would also work, but the two plugins otherwise share little. A value struct plus a free function keeps them independent.

There are some edge cases. The helper must keep the same order and stop at the first failure. Init must still return that HRESULT before loading settings or starting the thread. Stop and Finit reset context_.site just as they reset site_. I need to check whether the helper writes partial results on failure. The old code could leave site_ set after a later call failed, so matching that probably does no harm, because Stop or Finit resets it. Both headers drop the four members and include the new context_values header. The info-layer header no longer needs <string> directly, and the console source no longer needs bstr.h.

A test should use a fake context that returns a known name, path and root value. It should check that the struct holds the converted strings and the same HKEY. It should also check that a failure from any of the three calls is passed through unchanged.